The database class used by the tests and the point-of-sale simulator has a name, TDatabase, that says nothing about how it behaves: every call waits for its answer. The wanted outcome is a name that says it blocks, used the same way everywhere.

This fixture keeps an XSession, a temporary install directory, the DSN, and a database wrapper owned by a unique_ptr. When the database should be reachable, it opens the wrapper on that DSN and hands it by reference to PosDatabase. The wrapper's type is TDatabase. The deadline tests suggest each call is a job on a worker thread that the caller waits for. The name hides that, probably because another, non-waiting interface now sits beside it under db/Database.h. Giving the blocking class a name that says so makes the difference plain wherever it is used.

I am renaming the type outright rather than adding an alias, so no old name lingers. PosDatabase's constructor and member, TQuery's constructor, the helpers that take a reference to the database, and every fixture and test that holds one all have to switch in the same step. Here only the member type and its make_unique change. The open sequence, the krumel.ini writing and the reachable branch stay as they are. Nothing should behave differently, so the check is that the whole tree builds and the existing suites still pass.